The app namespace re-exports skin::MessageKind through a using-declaration in the window port header. Callers and port implementations therefore name the same enum two ways. The port interface should spell out where the message kind really lives, and every implementation, including the test recording port, should follow.

Today the window port header carries a using-declaration for skin::MessageKind, so WindowPort::ShowMessage takes a MessageKind that looks like an app type. The test RecordingPort stores app::MessageKind in its Message struct and overrides ShowMessage with the same alias. The Qt and Windows CalcWindow classes and the benchmark NullPort do the same. I am dropping the alias so the header stops re-exporting a skin type, and the interface names skin::MessageKind directly. Once the alias is gone, every spelling of app::MessageKind or unqualified MessageKind breaks. So the Qt and Windows CalcWindow declarations and definitions, SoundUi::ShowError, NullPort and this recording port all move to skin::MessageKind.

I could keep the alias as a compatibility shim. I would rather not, because two names for one enum is the confusion I am removing. Behaviour stays the same. Existing tests that compare recorded message kinds should still pass, as long as their expected values use the skin name. Those test files probably need a look to confirm that.